When the station holds a coin or token line open but reads nothing for a while (stopped by the system, busy), the whole reports that pile up arrive in one live read. Today that read is refused as a line that never went quiet, the money in it is not credited, and it is logged twice: once as money and again as a line error. Whole reports that simply waited should be handled like a backlog. A line that really keeps sending without a gap should still be refused, with its bytes written down once. A report start that waited too long for its rest should also leave a trace in the logs, since it may have been a coin.

Right now `TextReportReader::received` appends each read to `pending_` and cuts when `pending_` reaches `kReportMaxBytes` (64). The only exemption is a backlog while the station is still starting. `quiet()` then labels the report `Backlog` only if `backlog_` was set during the start. So a stall in steady running looks exactly like a chattering line. For example, twenty coins queue in the line, come in one read, get cut, and are handed on as `Line` with a length at the cut. `ReportLine::take` then refuses them and records them as unquiet money. The byte count only measures how long the station did not read; it says nothing about the line.

The real question is whether the device sent too much without pausing. I plan to decide that by the time between reads, not by the size of `pending_`. A new helper, `lineQuietEnough`, keeps `lastByteMs_` from `station_.loop().monotonicMs()`. If the previous byte came at least `kReportQuietGapMs` earlier, or there was none, the line was quiet and this read starts a new run. In that case, if `SplitReportRead` finds no junk and more than one report, the read counts zero: those are reports that were waiting. Any other read counts its length toward `sentSinceQuiet_`. Reads that keep arriving inside the gap add their lengths. When the total reaches the cut, I reset it, set `unquiet_`, log "no quiet gap", and cut.

I considered widening the old starting-only exemption to a "stalled" flag, but the reader cannot know the system paused it. Timing is the only evidence available. In `quiet()`, a report that was not cut as unquiet is `Backlog` if it came in during the start, or if it is at least `kReportMaxBytes` long. A read that long and not cut can only be whole reports that waited, so `ReportLine::take` treats it as any read of reports. Edge cases: an empty read counts nothing. A waiting read that holds junk or a single report counts normally. Unquiet bytes that follow a waiting burst start counting from zero. The start-time backlog now goes through the same quiet test. Its first read of whole reports counts nothing, so it should still pass.

The double logging is a separate fix. When a live read is refused, `take` already splits it into `unquiet` reports, and `LogReportLine` writes them down as money in hex. The same bytes then appear again as a line error, because `logJunk` is set. I want one line holding the read's bytes, so I keep them in `unquietRead`, print them with `QuotedOutside`, and skip the line-error log when `counted` is above zero.

There is also a smaller gap. When a held report start waits longer than `kReportJoinMs`, it becomes a report of its own and silently counts for nothing, yet it may be a coin whose rest was slow to arrive. I record the start in `staleStart`. If the first piece of the new read, up to and including its first CR or LF, is not a report, I record it as `staleRest`. Both go to the debug list and the error log as "report cut across reads … not credited, it may be a coin".

The header comments on `ReadFrom` and `ReportLine` need updating, and `Outcome` needs its new fields. The simulator needs a way to stall the reader so that sends wait in the line and arrive in one read. The tests should pin down four things:
- Twenty coins waiting for one live read, followed by quiet, are credited (1000).
- Sixteen coins sent one report at a time, 4 ms apart, are written down once as never quiet, with no line error.
- The token version of that behaves the same way.
- The start-time backlog cases still behave as before.